The shot caption on the target sheet ("Schuss: " followed by the number) is hard-coded German. It cannot be translated, so users running the app in another language still see German there. The caption should go through the normal translation path, as other model text is being moved to do.

Right now TargetSheet::shotCaption builds its text from a QStringLiteral "Schuss: " plus the number and a suffix, so no translator ever sees it. The surrounding model code (Match status and result lines, the diary export headers, the analysis sheet) is moving to QCoreApplication::translate. I'll do the same here rather than using tr(). That needs no QObject, fits a static function in a plain class, and only needs the QCoreApplication include. I'll use the context "ankerblick::TargetSheet", in the namespace-qualified form that Match uses.

The source text stays exactly "Schuss: ", trailing space included, so the untranslated output doesn't change. The number and suffix are still appended outside the translated piece, which keeps the word order fixed. A "%1" placeholder would be nicer, but I'm matching how this was done elsewhere. Extraction and the .ts files probably need updating as well. A test should check that, with no translator installed, shotCaption(3, suffix) still yields "Schuss: 3" plus the suffix.